The chart does not reliably say whether the mouse is over its plot area. Once the pointer has moved over the area, the chart should count it as over the area until it leaves, or until the area changes under it: a move outside while a button is held, a resize of the chart, or a view change that shifts the area, such as wider tick labels. Entering alone should not count. The last point that was over the area should still be kept. This matters because features such as the hover hint depend on it and should go away when the mouse is no longer there.

The chart already keeps the last client point of the mouse over the area and exposes it through GetAreaMouseCoord. I am not sure the "over the area" state is tracked by the same rules anywhere in the control, so I still need to read the plot control's mouse, size and layout handlers. My guess is that the state is set from motion and is not cleared on every path that takes the area away from the mouse. The hint tests in the frame expect the hint to go after a zoom, a pan, a leave or a change of curves, so this state has to be exact.

The rules come from what the events actually mean. A motion inside the area sets the state. A leave clears it. An enter must not set it, because the point where the pointer came in is already out of date by the time it is handled; only a later motion counts. While a button is held, the area keeps getting motion events from outside its bounds, so a motion at a negative x has to clear the state rather than be taken on trust. A resize of the chart, and a view change that moves the area, also clear it. After either, the stored client point no longer matches the same place on the chart, and nothing says the pointer is still inside. The stored coordinate should not be cleared, though. It stays at the last point that was inside, so code that reads it afterwards still gets a point that was really over the area. Clearing only the flag is simpler than trying to recompute where the pointer now is.

The test should run the whole sequence of steps in one table and check both the over-area flag and the kept coordinate after each step. For the resize step it calls SetSize and then yields so the layout runs. For the area shift it uses a view rectangle about 1e9 tall, which widens the tick labels and pushes the area to the right. The test harness moving the real pointer into a far corner also helps here, because stray crossing events from the real pointer would otherwise make this test flaky.